The download test rig is heavier to read than it needs to be. It declares an explicitly defaulted destructor that adds nothing. Its one-line display callbacks are declared in the header but defined far away in the source file. Its earlier-rows fixture builds two fixed rows through a loop with string building. The rig should read plainly and behave exactly as before.

DownloadRig is a test double for DownloadDisplay and PowerControl. Right now its destructor is declared in the header and defaulted in the source file, which does nothing special. showField, message, question and open are each only a line or two, yet the reader has to jump to the source file to see them. showField calls whileReading with channelDaysStarted_ when the field is Title. message and question push the text onto boxes, and question also returns answer. open records "open " plus the address. earlierRows loops n from 1 to 2, building times like "01:00" and titles like "earlier 1", when a literal pair of rows says the same thing.

I'll drop the destructor declaration and definition and let the compiler provide one. This is probably fine unless a member's type is incomplete in the header, so the engine_ member type needs a check. The small callbacks move inline into the header. Unused parameter names are dropped, including showRunStatus's colour, whose body stays in the source file. earlierRows becomes a brace list of the same two rows. Existing tests should pass unchanged, since the rows, box text and callback behaviour stay identical.